The main window names the three vector labels twice on every render: once to draw them apart and once, as a separate list, to compute the figure's box. The figure box should take the labels in the same per-vector form the rest of the window uses, so one set of labels serves both calls.

Today `figureBox` takes its labels as a `QList<const QWidget*>`. `MainWindow::render` therefore builds a brace list of `labels_[Vec::A]`, `labels_[Vec::B]` and `labels_[Vec::R]` for `drawLabelsApart`, and builds the same three again for it. Lines already come in as a `PerVector<Line>`, and the labels are one widget per vector too. So I will change the declaration and definition to take `const PerVector<QWidget*>&`. Then `render` can build one `shown` value and pass it to both calls. The body already loops over a `PerVector` with range-for, so looping over the labels the same way should work. I still need to check that `drawLabelsApart` accepts that type.

Once the parameter changes, `QList` is probably no longer used in this header, so I will drop the include. I still need to check whether anything else relies on that include arriving through this header. The element is plain `QWidget*` rather than `const QWidget*`, because `labels_` holds mutable pointers that `render` also calls `raise()` on. A test should check that the box for the same lines and labels is the same as before. That matters because `Canvas::present` and framing depend on `figureBox_`.